Calibration changes (axis orientation, origin, scale points, the typed distance, the segment colour) are undone today by snapshotting and restoring the whole session state. Each handler also redraws and recomputes tables by hand, and some handlers miss parts of that work. The measurement document should own the calibration, and each calibration edit should become one undoable step of that document. After any change, including an undo, the window should show the same coherent result. Typing a distance over one visit of the field should still count as one step, and points given at display scale should land in clip pixels.

Today the window holds the calibration as a public member, Calibration, plus a lastValidDistance string. Each handler edits it in place and then calls its own mix of MaJlblP, moveScaleIndicators, ActualGrid, marksChanged and reDraw. Undo comes from recordChange, which wraps the edit and stores before/after snapshots of the whole session in a MeasurementChange. The distance field merges keystrokes through the kDistanceChange id. The result is that every handler decides for itself what to refresh, and they disagree. tbXpYpClick redraws only when chkBoxAxDed is checked. scalePointClick always calls reDraw. bbtnCouleurEchClick draws the segment directly. Undo goes through applySession, yet another path. These refreshes can drift apart.

I want the calibration to live in the measurement document. Edits become a ChangeCalibration command carrying the new calibration, the distance text and an optional typed-edit id for merging. The window then only needs a read accessor, calibration(), and a helper, changeCalibration, that copies the calibration, applies a lambda, and pushes a command only if the copy differs. That keeps no-op clicks off the undo stack. All display work moves into one showCalibrationChange, which runs on do, undo and redo alike. It updates the segment colour, checks the orientation button matching signX and signY, restores the origin cursor when rbChxOrig is checked, moves the indicators, relabels the points, shows sensitivities unless the field is invalid, refreshes the scale state, pointer read-outs and tables, and redraws. ActualGrid goes away. The tables are presumably derived from the document now, so refreshTables is enough, though I should confirm that in the table code.

The distance field needs care. The document now keeps the last valid distance text, so lastValidDistance is gone and distanceExitText reads from the document. When the user types, the field must not be overwritten by the echo of its own change. I set m_typingDistance around the push, and showCalibrationChange rewrites the field only when the flag is false and the text differs. Any other change, such as an undo, writes the stored distance back through writeDistanceField, which suppresses edSiChange via m_writingField and sets the valid colours. Merging keys into one step uses a counter, m_fieldEdit, bumped in edSiEnter. Two separate visits therefore stay two steps. Invalid text pushes nothing and warns. edSiExit no longer calls ActualGrid, because a valid change has already refreshed the tables.

scaleSegmentShown is view state, not document state, so it moves to a window member, m_scaleSegmentShown. Otherwise toggling the simulation panel would dirty the document or land on the undo stack. Origin and scale-point clicks now take QPointF clip pixels, and moveScaleIndicators maps p1 and p2 through toDisplayPixel with the display factor. The callers in the mouse handling must convert surface positions accordingly. initEchelle stops resetting the calibration itself: the reset belongs to the document. It just writes the field and zero read-outs, then calls showCalibrationChange.

scalePointClick cannot use changeCalibration directly, because traxilo::scalePointClick returns an outcome alongside the mutated copy. I compare the copy by hand, push if it differs, and still report identical points or errors. The header, the pointing code and the session code change with this. The snapshot MeasurementChange disappears and recordAt becomes a member.

Tests should pin the following. Each calibration action is one undo step and restores labels, indicators, the checked orientation button, the segment colour and table metres. Several keys in one visit of the distance field merge into a single step, and a second visit makes a new one. An invalid distance pushes nothing. A click that changes nothing adds no step. Undoing a typed distance rewrites the field text. Indicators sit at display-scaled positions when the display factor is not 1.